With "menuPrintType" set, the system menu reveals its options with a wipe over "menuPrintTime" frames. That wipe has to match the panel's own numbering: type n should look exactly like the title's and the extras' appear type 2n + 10. Types 1 to 4 wipe from the top, bottom, left and right, and 5 and 6 open from the horizontal and vertical centre lines. Nothing checks this today. If the two numberings drift apart, a game's menu wipes in a different direction from its title screen, so the correspondence needs a test that pins it.

The menu tests already open a menu through the fixture's Open helper and read pixels with Pixel. Option 0 is a 200 x 40 picture at (300, 100) in 0xC0E020. I open it with Open(10, 0, 4) under "menuPrintTime" 10, so the menu stops four frames into its ten-frame reveal and IsShown is still false. At that point, by the test's own reckoning, option 0 is 75 percent revealed. Either 10 rows or 50 columns are still hidden, split as 5 or 25 on each side for the two centre-line types.

I want two checks, because one would not be enough. The first is a pair of probes for each type: one pixel that must already be drawn and one on the opposite side or at the centre-line edge that must still be hidden. That catches a swapped direction in a readable way, such as top for bottom or horizontal for vertical. The second is stronger. I copy the whole 800 x 600 screen buffer, put the game's screen picture back with GetScreenPicture()->Put(0, 0, 0), and call the menu panel's PrintAnime(4000, 10000, 2 * type + 10, 0, 0). Then the buffer must match the copy exactly, pixel for pixel. Going through the panel's own call, rather than computing expected rectangles by hand, makes the test say what matters: the menu uses the panel's wipe n - 1, with nothing of its own. The probes alone could pass with an off-by-one in the reveal extent.

The probes sit inside the edge band that should still be hidden, for example y 138 for the bottom rows and x 301 or 498 for the side columns. This keeps them clear of the boundary rows and columns. Each case resets game_ and rewrites the list, so one type's state does not leak into the next. SCOPED_TRACE names the failing type. The file needs the picture and screen-buffer headers, plus algorithm and cstdint for std::equal and uint32_t.